Phone numbers in version 4.0 cards are only read when written as a lowercase "tel:" URI. A plain-text number such as "TEL;TYPE=cell:+1 555 0100", or one with an uppercase "TEL:" scheme, shows up as the raw card line instead of the number. Editing a 4.0 number also drops its scheme, so after the edit the number reads back as a raw line. The window and the new list output should show these numbers as numbers.

At present the typed-telephone reading for version 4.0 accepts only a lowercase "tel:" URI value. Every other TEL line falls back to the whole line, the same fallback used for versions it does not understand. That is why the modifyPhone case "version 4.0 loses its scheme" expects "TEL;VALUE=uri;TYPE=cell:555-0199" after writing "555-0199": the value is rewritten without a scheme, and the reader then no longer recognises it. I want 4.0 to read a number written as text the way 3.0 does, and to strip the scheme case-insensitively, so "TEL:+1" gives "+1". The expectation then becomes "[[2, 555-0199, [CELL]]]". I am not special-casing the edited line. Reading text numbers generally also serves hand-written cards and the listing, where a raw line would be wrong.

The fallbacks must stay where they are. An empty 4.0 value ("TEL;TYPE=home:") and a bare scheme with no number ("TEL:tel:") should still read as the raw line, matching how 3.0 treats "TEL;WORK:". Versions other than 2.1, 3.0 and 4.0 stay untouched. In the modifyName tests, "\nTEL:1\nFN:x\n" probably no longer leaves the text unchanged: a text with an FN line now seems to count as a card to name. Text with no N, no FN and no END line, such as "\nTEL:1\n" or an empty string, should stay as it is. That case's expected output needs a look in the tests that check named results. The tests should pin down the edited 4.0 number reading back as plain text, and the FN-only text no longer counting as nothing to name.